The library's public names still use a Delphi-style convention: types carry a T prefix (TTriV, TArc, TEarthModel, TCoincidence), and struct fields and parameters are capitalised (StartPos, ArcLen, EquatRadius, Mode, Az). Everything else in the C++ code uses plain type names and lower-case members, so the mixture reads oddly and users have to remember two styles. The names should follow the usual C++ convention across the library and its tests: types without the prefix, fields and parameters in lowerCamel. Only spelling should change, with no change in behaviour or numerical results.

The chart-path tests in this file are written against the old names. The local helper At returns a TTriV. The Case structs hold TTriV members, and the loops iterate over paths as const TTriV&. The extension test builds a TArc and reads arc.EndPos, arc.StartPos, arc.Pole, arc.MidPos and arc.ArcLen. The geodesic test sets up GeographicLib from shape.EquatRadius and shape.Flattening. The chart-to-sphere test holds a TEarthModel. All of these need the same renaming the library is getting: TTriV becomes Vector3, TArc becomes Arc, TEarthModel becomes EarthModel, and the Arc and EarthShape fields become startPos, endPos, midPos, pole, arcLen, equatRadius and flattening.

The reason is consistency, not a bug. The code around these names already uses lowerCamel for free functions' locals and plain PascalCase for functions. The T prefix and capitalised fields are leftovers of another convention. Renaming in the library without touching the tests would break the build, so the test file must follow in the same step.

I considered keeping type aliases (using TTriV = Vector3) so that old call sites keep compiling. But fields cannot be aliased, so arc.StartPos would break anyway. Aliases would also leave the mixed style in place indefinitely. A clean rename everywhere is simpler and the compiler finds every missed site.

Some names stay as they are. The Tri-prefixed free functions (TriDot, TriFromAngles, TriLat, TriLon) are functions, not types, and are not part of this rename. Path helpers such as AddArcPath, AddArcExtensionPath, SpherePaths, PathShape and MaxPathStep are already in the target style. NorthPoleVec is used by the library as a Vector3 constant and keeps its name. Components x, y, z are already lower-case. In the geometry code, the Coincidence enum values (Same, Opposite, Either) keep their spelling and only the enum type loses its prefix. Parameters like Mode and Az become mode and az. Single-letter vector parameters such as A and B look like they stay. Elliptic(), EarthShape and the GraticuleBox field names (latMin, latMax) already fit the convention. I still need a look at the other test and tool files: the accuracy comparison file, for instance, also has TOutcome and TSpread, which become CallOutcome and Spread.

One edge worth checking is name clashes. Arc as a type name could collide with a function or variable named arc. In the extension test the local is lower-case arc and the type is Arc, which C++ allows. Spread and CallOutcome are in an anonymous namespace in their test, so they should not clash. Where a local was already called spread, the struct rename to Spread still works because of the case difference.

No new tests are needed, because behaviour does not change. Every tolerance and assertion in this file should stay exactly as it is: 1e-18L and 1e-16L on the arc ends, offCircle, 1e-17L on the extension pole, 1e-15L on small circles, and the meridian and equator checks. That way the existing suite shows the rename is purely textual. The whole test suite should compile with no warnings about unknown identifiers and pass unchanged. A grep for a leading T followed by a capital letter on type names should come back empty afterwards.